When step 1 cannot find the PC-time line, it shows the specific warnings that explain why. After that, every later action that needs the PC-time line only shows the generic "no PC-time" message. The user has to remember or re-run step 1 to see the real cause. Those later actions should repeat the reason the last step 1 gave. They should fall back to the generic message only when there is no specific reason, for example after a reset. Separately, applying corrected times to the table should record which frame times were applied.

Today Button4Click runs step 1 and gets a fit result with a Fitted flag and a list of Warnings. If the fit fails without warnings, it shows kNoPcTime. If there are warnings, it joins them into a QStringList with "\r\n" and shows that. The early exit when state_.LedDataLineCount is negative also shows kNoPcTime and clears PcTimeFitted. Button5Click and Button11Click check state_.PcTimeFitted and, when it is false, show kNoPcTime; Button6Click does the same only when it has at most one point. By that point the warnings from step 1 are gone, so the user sees a less useful message than the one step 1 gave. The cause is simply that nothing keeps the reason once the dialog closes.

I'll keep the reason as a member string, no_fit_reason_, next to the other per-window state. A NoFitReason() accessor returns it as a QString, or kNoPcTime when it is empty. The later steps then call that one function instead of each repeating the fallback. In Button4Click I'll build the joined warning text once as a std::string. That same string feeds both the dialog and the stored reason, so the two cannot drift apart. Storing kNoPcTime explicitly when the fit succeeds or there are no warnings keeps the stored reason meaningful. Re-running the fit inside each later step, which is the other option, would repeat work and could pop up extra dialogs.

There are a few edge cases. The early exit on a negative data line count must also set the reason to kNoPcTime, so an older warning text doesn't survive into the next attempt. ResetSteps must clear the string, so a reset falls back to the generic text instead of a stale reason. When the fit succeeds but still has warnings, those warnings are shown but not stored as a reason. That is fine, because PcTimeFitted is presumably true and the later steps won't ask. The dialog behaviour of step 1 itself stays the same: the generic warning is shown only when the fit fails with no warnings, and the joined warnings are shown whenever there are any.

Unrelated to the messages, Button6Click should set state_.AppliedFrameTimes to state_.LedFrameTimes right after host_.ReplaceLines succeeds. That records which frame times were actually written. Where that field is declared and read still needs a look. A test should cover several paths. A failed step 1 with warnings followed by step 2 or the apply step should show the same joined text. A failed step 1 without warnings should give kNoPcTime. A reset followed by a later step should show kNoPcTime, not the old text. A successful apply should leave AppliedFrameTimes equal to LedFrameTimes.